The PNG, TIFF and JPEG writers each keep a private copy of the same record check: known depth, non-zero size, pixel block present, rows wide enough. JPEG also applies a dimension limit. These copies can drift apart from the shared writer check the other writers use. They should share one check. Each writer must still return the same error code it returns today, including when several faults occur together.

The PNG writer's CheckRecord tests bitsPerPixel against 1, 4, 8, 16, 24 and 32. It then checks that width and height are non-zero, that pixels is non-null, and that rowBytes is at least the packed row width, in that order. The TIFF and JPEG copies do the same, and JPEG adds a kMaxJpegDimension bound on each side. The shared CheckWritableImage, used by the TGA and SGI writers, checks pixels before size and depth. It also rejects an indexed image (8 bits or fewer) that has no usable palette. Simply calling it from PNG would change which code wins when faults combine, and it would reject palette-less indexed records that the PNG writer accepts today.

So I'm giving CheckWritableImage a small rules struct, WriterRules. It carries a pixelsFirst ordering flag, a maxDimension (inclusive, default UINT32_MAX) and indexedNeedsPalette. The defaults keep the existing TGA/SGI behaviour, and PNG and TIFF pass pixelsFirst and indexedNeedsPalette as false. JPEG also sets maxDimension. That is cleaner than three more near-identical helpers. The depth, size and pixel results are computed up front and then reported in the requested order. The row-width check and the palette check stay after them. The tests should cover both orderings with all three faults present, a short row failing under either rules, an inclusive max dimension, and an indexed image without a palette failing only when indexedNeedsPalette is set.